The program has no list of recently used files, so every time a user wants a document or a homograph list again, they have to browse the file system to find it. Files that are opened or saved should appear in a "Недавние файлы" menu. That menu should keep its contents from one run to the next and should point out entries whose files no longer exist.

In this file, SaveCurrentFile writes the document view through verbonik::saveTextFile to SaveDialogPath. It then marks the text as saved in unsavedWork_ and reports the path in the status bar. Nothing records that the path was used. The document is saved under this path, so this path should rise to the top of the recent list. I record it with recentFiles().add(SaveDialogPath) immediately after textSaved and before the status message. At that point the write has finished. I have not yet checked how saveTextFile reports a failure. If it throws, the path is never recorded. The same one-line call also belongs in OpenFile, HomographSave and HomographLoad.

TForm1 needs a recentFiles() accessor. The settings code has to save the paths and load them back, and this file needs the include. A test should start the program, open two files, save a homograph list and close. It should then delete one of the files and start again. The menu should list the files newest first. The '&' in a file name must be shown doubled so it is not read as an accelerator. The deleted file should be disabled and marked "(нет файла)". Choosing an entry should open that file.